Failure messages from converting or opening a WAVE file show the system's raw error text, such as "No such file" or text about space. That text ignores the language chosen in the Option menu and reads unevenly. Each reason should instead be a plain sentence in the chosen language, such as "no such file or folder" or "the disk is full".

Today a failed conversion reports the file's path followed by the system's own description of the error. The test for a missing input file expects "No such file", and the test for writing to /dev/full only expects the word "space". Those strings come straight from the C library, so they always appear in English and their wording depends on the platform. That undermines the language packs, which already cover the menus, and now the program's messages are meant to follow the language choice too. I plan to map the common error causes to our own sentences, which can be translated. Passing the system text through unchanged would leave it outside the translation.

The conversion tests should then require the exact English phrases "no such file or folder" and "the disk is full", alongside the path. The loading test for a working file that is a folder changes to expect ": it is a folder." in place of "directory". Other language packs need matching translations of these phrases. The new language test already pins down the Russian and Chinese refusals for a missing file and for a file that is not WAVE.